The scripted test driver can only be told to make setting SQL_QUERY_TIMEOUT fail with a given state. Tests also need a driver that accepts the time-out yet never lets it fire, so that sessions with a time-out configured can be exercised without timing-dependent failures.

Today the script grammar has `querytimeout <state>`, and `RejectQueryTimeout` writes that line so the driver fails the option with that SQLSTATE. `CDbConnection::ApplyStatementOptions` reacts to such a failure by setting `m_dwQueryTimeout` to -1, so it stops asking. There is no way to script the other case: the driver says yes, and the connection keeps sending the time-out for every statement. That matters now that scripts may be split and run one statement per call.

I am reusing the existing `querytimeout` keyword with the word `ignore` instead of adding a new directive. It reads naturally, and a 6-letter word cannot be mistaken for a 5-character SQLSTATE. The fake driver's parser still needs a look to make sure it handles `ignore`. I am adding `IgnoreQueryTimeout()` beside `RejectQueryTimeout` and documenting it in the header comment. A test should pin down two things: every executed statement, including each part of a split script, receives the SQL_QUERY_TIMEOUT setting, and the query completes successfully.